Saving the company settings overwrites everything the form holds, not just what the user touched. If someone else changes the trade name or the SOL user in the meantime, a save of an unrelated field quietly undoes their change. Offline it is worse: the desktop shows its local copy, which lacks the trade name, the SOL and GRE users and the shared cash. Saving from it would blank those. A save should change only what the user changed. Offline, the screen should be read-only and a save refused, with a clear message and the typed values left on the page. Once the connection is back, sending that same form should apply only what was typed.

Today the save builds its body from every field the form sends, so the service receives a full snapshot. The screen test helper `settingsForm` mirrors that. It scrapes every named input from the page, always skips `cash_mode` (the body used to compute it regardless), and posts the lot. Nothing compares the post with what the page was loaded with, so a field another user changed since the page loaded is written back with its old value. The desktop's offline copy is missing several fields, and a form filled from it would send those as blanks.

I have two options. One is a version check that rejects any save made against a stale page. The other is to send only the differences. A version check would turn every concurrent edit into a refusal, even when the two edits touch different fields. The service already keeps any field it is not sent; its own test has a one-field post leaving every other column alone. So the better fit is for the page to carry what it was filled with, and for the save to send only the fields where the posted form differs from that. Secrets are never carried. A typed secret is sent, and a blank one means "keep". The affectation and rate are compared as a normalized pair, so a rate the affectation does not take changes nothing, and a changed affectation takes its rate along. An unticked cash box is simply absent from the post, so unticking must still come through as "0".

The helper therefore has to post `cash_mode` the way a browser would, only when the input is checked. It also needs an overload that takes an already fetched page, so the offline test can build its form from the offline rendering and resend it later. The carried values are probably an input the regex will pick up like any other. Its value is JSON inside an attribute, so it must be escaped there, and the existing `unescape` has to restore it intact.

For the offline screen, the page should say it is read-only and that saves wait for the connection. It should disable the form, offer no save action, and reload itself when the connection changes. A post that arrives anyway is refused with that message and `HX-Reswap: none`, so what was typed stays in place. This also covers a post from a page opened offline that is submitted after the service returns. That form was filled from the copy, so the copy's blanks are its baseline, and only the fields the user actually edited differ from it.

To check all this against stored data rather than rendered HTML, I want a `held()` helper that reads the main branch's company, location, credentials and tax rows straight from the sandbox database with SQLiteCpp, as text. I also want a setup step that fills in what the desktop's copy lacks. The include for the statement class comes with that.

The tests should pin down three things. First, an online save of just the phone, after someone else changes the trade name and SOL user, leaves those two alone and changes only the phone. Second, offline the page shows the read-only notice, the disabled form and the reload trigger, and has no save action. An offline post is refused and changes nothing. Third, the same typed form sent after the connection returns changes only the phone, and the online page again shows the trade name and the save action.